Every lit draw path (the effigy renderer, the lit renderer) repeats the same seven uniform assignments for distance fog, the eye position and the model matrix. Any edit to the fog parameters has to be made in several places, and those copies can drift apart. The uniform helpers should also be shared with the particle system, which has its own copies. Fog, view and model should be set the same way everywhere from one definition, and rendering must look exactly as it does now.

Right now renderEffigy sets fogColor as a vec4 with alpha 1, then fogStart, fogEnd and fogDensity from the scene, fogEquation fixed at 0, view from cameraPosition, and modelMatrix. renderLit has the same block word for word. The particle system also defines its own uniform1i, uniform1f, uniform3f and uniformMatrix wrappers around glGetUniformLocation, which overlap with the helpers in the uniforms header. My plan is to move that header into GraphicsEngine so particles can use it. Then I add one inline helper that takes the scene's fog fields, the eye and the model matrix, and I call it from both renderers. I am not taking the whole Scene as a parameter, because that would tie the GraphicsEngine header to game code.

The include path changes from render/Uniforms.h to GraphicsEngine/Uniforms.h in every file that uses it, including the shadow and omni-shadow renderers. The helper must keep every uniform name, the alpha of 1, and the linear equation value of 0. A test, or a GL call trace, should show that each program gets the same uniforms with the same values as before.